At low signal-to-noise ratios the CW receiver's Morse reader falls apart. Around -10 dB SNR at 20 WPM its timing and keying decisions are corrupted, and it prints garbage or nothing. Weak signals still show a clear line in the spectrum there, so the receiver should keep decoding them. It should then hand back to normal reading once the signal is clear again.

Today the receiver runs the carrier search, keying detector and MorseReader in a row. It gates the reader with m_open, which requires the signal level to beat both the noise envelope and the detector's noise level, and requires the band's key-down power to exceed its key-up power by a share of the key-down excess over the noise power. In deep noise the level contrasts fail and the reader's learned dot goes bad. I'm adding a sequence-decoding DeepNoiseReader as a member, fed the tuned lookahead samples and the delayed samples. The receiver owns the decision of when it prints. Switching uses hysteresis on the decoder's dot SNR: it must stay below the low threshold for a while with the line open before the decoder takes over, and rise above the high threshold to give back. This keeps plain noise or a signal still being measured from flipping it. The decoder's dot is seeded from the reader's at construction, and after that only while the signal is clear, because the reader's timing is unreliable once deep.

The band keying test moves into KeyedBand() so both the open gate and the deep reader can use it. The deep path gates on the spectral line and keyed band power rather than level contrast. New header members hold the deep reader, its text buffer, the mode flag and the weak counter. Tests should check that a signal well below the old limit still decodes, and that clear signals and noise alone never switch modes.